Timeline entries that save, load or trigger a story action do nothing today. The harness only turns pointer moves, clicks and close entries into input events. Scripted runs need these entries to actually save to or load from a numbered slot, or to fire the action, at their frame. Without that, reproducing story states from a timeline is impossible.

Right now Harness::Expand treats every TimelineAction as pointer input. It checks whether the action moves the cursor away from x_/y_, then switches on the kind to push InputEvents into pending_. kSave, kLoad and kAction have no meaning as window input. So they either fall through or, worse, cause a spurious pointer move when their x or y differs from the current position. The harness also cannot reach the interpreter to save, load or dispatch an action. I won't make it depend on GameApp. Instead I'll give it a settable callback and have Expand hand these three kinds to that callback and return early, before the move logic. A default case in the switch covers them as well.

GameApp installs the callback. It builds a slot name from action.number, calls SaveGame or LoadGame, and otherwise calls DoAction(number, 0). If no callback is set, these entries are quietly ignored. A test should check that a save entry with coordinates produces no pointer events and calls the callback exactly once with the matching kind and number.